The design code and its tests are formatted inconsistently. Include blocks are split by blank lines in different ways from file to file, with the test support header sometimes among the angle-bracket Qt includes. Braced initializers appear both with and without inner spaces. Long signatures are wrapped by aligning with the open parenthesis in some places and not in others. We want one consistent, tool-enforced style across the sources and tests, so that reviews stay on content and stop getting noisy whitespace churn. Nothing should change in behaviour.

The localization test includes its own header first. Then come the Qt headers, a blank line, the quoted test support header for Qt printers, another blank line, and gtest. Its case tables and the entryList filter use braces with no inner spaces. Other files follow different conventions. Some put a blank line between project headers and the support header, some put one before gtest, and some wrap parameters aligned under the opening parenthesis. The style has drifted because nothing enforces it, so I want the formatter's rules to define it.

The rules I'm settling on work like this. Quoted project includes form one group straight after the file's own header, followed by a single sorted block of angle-bracket includes. That block mixes Qt, gtest and standard headers, so gtest sorts alphabetically after the Q headers and the C headers. Braced lists get spaces inside. Overflowing calls and declarations indent the continuation instead of aligning it under the open parenthesis. Short template heads stay on one line, and lambdas that overflow break before the equals sign. In this file that only moves the support include up and adds spaces inside braces. I'm applying the same pass over every file, including the date helpers and the web document tests, instead of fixing this file by hand. That keeps the output reproducible and lets later changes be checked against the rules.

There is an edge case in include reordering. It is only harmless if each header is self-contained, and moving the printers header ahead of the Qt headers relies on it pulling in what it needs. That probably holds, but the build should confirm it. Because the change is purely layout, no new test is needed. The existing tests, including the localization lookup cases and the check that every table covers the Korean keys, should compile and pass unchanged.